Backups to FAT, exFAT or SMB destinations keep retrying files and folders whose names contain characters like ":?*\"<>|\\". Those copies can never succeed. The platform copy also reports only success or failure, so callers cannot tell a permanent name rejection from a transient error. Separately, temporaries left by crashed copies pile up in destination folders. Callers need the distinction, and the leftovers should be cleaned up.

Today CopyFileReplacing returns a bool. The FileOperations layer keeps its own CopyOutcome enum that includes NameNotAllowed, but the platform call can never produce that value. The test double even maps the bool to Copied or Failed by hand. ForceFolders returns void, so a folder name the backup's file system rejects is only noticed later, as a plain copy failure. I'll move the three-way result into the platform header as CopyResult, return it from CopyFileReplacing, and add CreateFolderLevel so that ForceFolders can create one level at a time and report NameNotAllowed. On Windows, the error has to be captured before DeleteFileA overwrites it. ERROR_INVALID_NAME maps to NameNotAllowed. CreateFolderLevel treats an already existing directory as Copied, but an existing plain file at that path is not.

On POSIX, the first copy of a process into a folder also deletes ".pellmar-copy.<pid>.<n>.tmp" files whose owning process has ended. A process counts as ended only when kill reports ESRCH, so EPERM or a running owner keeps the files. The folder is marked visited only after it lists successfully, so an unmounted drive is tried again next time. Tests should pin down these cases: a leftover from a dead pid is removed while a live pid's file survives; malformed names are ignored; an existing folder is Copied; and NameNotAllowed stops retries.